The simulated pupil that drives the worksheet in the randomized tests knows nothing about the new "Regn selv" mode, in which "Utfør" holds back the computed line until the pupil writes it or gives up. When the mode is on, the simulated pupil presses "Utfør" and then carries on as though the line had been drawn, so the mode goes unexercised. The simulated pupil should answer a waiting line the way a real pupil might: sometimes with a typical mistake, then with the right line or by giving up. Each outcome should be checked, so the mode is covered by the same random runs as the rest of the sheet.

Right now `Elev::utfoer` copies the sheet, calls `arket_.Utfoer_Click()`, clears `skall_.svar` and goes straight on to its checks of the operation record. With "Regn selv" on, the line is only held at that point (`venter_linje()`). No keys are usable, so every later step the simulated pupil takes would fail or mean nothing. I want a separate step, `skriv(foer, L)`, called right after the click whenever a line waits. After it returns, the rest of `utfoer` sees a finished line, just as it does with the mode off.

Inside the step I first check the invariants the sheet promises. No key is usable, `sistelinje` has not moved, and `ventende_linjenr()` is L + 1. Then, half the time when `typiske_feil` offers any, I write a random mistaken line via `linjetekst`. It must not be accepted, the line must still wait, and exactly one box titled "Regn selv" must appear. I count it in `tall_.navngitt` when the verdict is `Dom::feil` with a reason other than the generic `tekst::ikke_riktig`, so I can see how often mistakes are named. After that, 30% of the time I give up with `giopp()`. Otherwise I write the sheet's own text for line L + 1 from `likningstekst`, which must come back `Dom::riktig`. If it is refused, the message includes `dom.melding` for diagnosis. In both cases nothing may wait afterwards.

Using the sheet's own linear text rather than building a line another way makes the test check that what the sheet prints can be read back and accepted. That round trip is the property most likely to break. `spor_` records each Skriv and Esc so a failing run can be replayed. The counter `tall_.skrevet` shows the step actually runs. The file needs the line-text and line-check includes for `linjetekst`, `likningstekst`, `typiske_feil` and `Linjedom`.